A relative scene file name stored in settings is read against whatever directory the program happens to run from, so the same settings mean different files from different places. A stored name should be read against the settings folder, with "~/" meaning home. A relative --model given on the command line should still mean the working directory. These two readings must stay distinct even when settings pass through the command-line overlay.

Today sceneFileName hands back the stored "3dsFileName" text as is, and the scene opens it as typed. A relative value therefore resolves against the current working directory. I plan to give each store a relativePathBase. For the ini store this is the settings file's own folder, and MemorySettingsStore gets a settable pathBase. A settings::sceneFilePath then resolves the stored name against that base and $HOME. sceneFileName stays the raw text, so writing it back never rewrites what the user typed.

The trap is the overlay. It presumably forwards relativePathBase to the underlying store, but a --model value it records is typed relative to the shell. If the overlay kept it relative, sceneFilePath would wrongly read it against the settings folder. So applyHackOptions probably has to make the --model path absolute before storing it; I still need to check how the overlay holds it.

The test should chdir into a temporary folder and give the memory store "/settings-folder". Without --model, the overlay must resolve "stored.3ds" to "/settings-folder/stored.3ds". After --model ship.3ds, it must resolve to the absolute ship path, and the working directory must be restored afterward.